Opening a network file that is not an ordinary CR LF text file goes wrong today. A file whose lines end in a bare CR does not open the way its CR LF original does. A named pipe, a binary file or a folder is not turned away cleanly, and it can disturb the network already open. All of these should get exactly one message box in Spanish that names the file and says what is wrong with it. The open network and its text must stay untouched.

There is a second problem. A network made mostly of very short lines, such as millions of one-character comments, takes many times its file size in memory. The whole opening should stay under four times the file size.

The reader keeps the network text as a vector of std::string, through the PalvonRead Lines pointer and through what FrmDat->Lines() hands back. That is fine for ordinary link lines. For a comment line of three bytes, though, every line pays for a whole string object, which is an order of magnitude more than the bytes themselves. Eleven million such lines make the opening take far more memory than the file. The text window then keeps its own copy of the text as read, so it can go back to it when edits are given up, and that multiplies the cost.

My plan is to keep the lines packed: the file's bytes in one block and a small fixed-size entry per line. I prefer that to trimming the strings or reserving the vector better, because the per-line string overhead is the real cost. Because of the packing, FrmDat->Lines() stops being a std::vector<std::string>. Tests that compare whole texts need an explicit ToVector(), and tests that read one line index it and turn the result into a std::string. In the reader, ReplaceLines and ApplyPendingEdits have to work on the packed store. Running out of room there should surface as the reader's CapacityError, not as a raw length_error.

For the odd files, the bare-CR case has to split on CR alone, giving the same links, nodes and lines as the CR LF file. A pipe must be recognised before anything reads from it, or the open blocks. A folder can arrive from the command line through SetCommandLine and FormShow, not only from the open dialog, so both paths must check the file's kind. A binary file needs a content check. Each of these gives exactly one message containing the path and the reason: "es una tubería", "es una carpeta", or "no es un archivo de texto". After that, Network.Loaded, DatFileName, the link count and the text window's lines must all be exactly as before.

The first test opens the sample and keeps its counts, then opens the CR-only copy and keeps its text as the reference. It then creates a FIFO with mkfifo, which needs sys/stat.h, and a 4096-byte file of scrambled bytes. Each bad case runs under a RecordingServices, and I assert one message, the reason text, the path, and an unchanged network and text.

The memory test inserts 11 << 20 lines of "*\r\n" before the first "11111" in the sample. It releases the test's own copies of the bytes, resets the peak, opens the file through the dialog, and measures the peak rise against the file size. It expects the links to load, the text window to hold 11 << 20 plus 157 lines, and the peak to stay below four times the file's megabytes. The reset-peak and peak-reading helpers in testutil still need a look, and I will add them if they are missing.

One unrelated adjustment comes with this. The reading gauge that the repaint-counting test watches is now the caption gauge along the map, viewer->pbc, so that test installs its event filter there and the file includes gaugeCaption.h.